Two test suites each carry their own inotify code for checking which files get opened in a folder: the scan-cache tests and the engine rescan test. The copies differ in buffer size, event filtering, result type and failure handling. We want one shared way for tests to ask which files were opened while some work ran. When inotify is unavailable, any expectation that checks this should still fail visibly.

Today the scan-cache test file has an OpenedDuring helper that watches a folder with IN_OPEN, runs the work, then drains non-blocking events into a QSet, skipping directory events. If inotify can't be set up, it calls ADD_FAILURE. The engine rescan test inlines its own loop with a 4096-byte buffer. It collects names into a QStringList and does not filter out IN_ISDIR. I'll move the helper into the shared test support source and declare it in the support header, which needs QSet. In the support source I'll include sys/inotify.h and unistd.h, then remove sys/inotify.h and the local copy from the two test files, and unistd.h from the engine test.

A support library shouldn't depend on gtest macros, so I'll drop ADD_FAILURE. When inotify_init1 or inotify_add_watch fails, I'll close the fd if it was opened and return a set holding "(no inotify)". Any comparison against an expected set then fails and shows the reason, without the helper knowing about gtest. The rescan test becomes an expectation that two Rescan calls open nothing in the source folder.